Dumping a table prints only its records, so an empty table yields nothing at all. The reader cannot tell which table was dumped, or whether a run touched it. Every dump should start with a header line naming the table and a number.

Today `Dump("TLI")` returns just the record lines, here "H1 LASTID=100\n", and `Dump("PMZ")` returns an empty string. An empty result looks the same as a missing table or a dump that silently failed. The examine test exists to prove nothing was written, and that is a weak thing to assert against. I want the dump to lead with a line of the form "@NAME n". The 0 cannot be a record count, because TLI holds one record and still shows 0. It is probably a revision or write counter for the table, and that is what makes it useful here: after an examine run it should still read 0. I need to confirm in the dump code what the number actually tracks.

The header goes on every dump, empty or not, so the empty case becomes "@PMZ 0\n" and stays distinguishable. Putting it in the dump routine, rather than having each test prepend it, keeps the format in one place. Any other test or golden file that compares dump output probably needs the header added as well. The convert tests in particular should see a nonzero number after writing.